The UPPAAL and SAL writers each carry their own copy of the routine that prints a variable value: a state or enumeration identifier, true or false, or a number. The copies differ only in SAL's blank before a negative number. Keep one shared definition, so that both writers cannot drift apart.

Today appendUppaalValue in the UPPAAL writer and appendValue in the SAL writer are the same switch on CBehaviorVariable::kind. State and Enumerated print valueIdentifiers.at(value) when the index is in range and nothing otherwise. Boolean and Message print true or false. Integer falls through to AppendNumber. The only difference is that SAL puts a space before a negative number, because its lexer reads "=-" or "<-" as one operator. I'll move one version next to AppendNumber in the identifier helpers and give it a blankBeforeMinus flag. UPPAAL passes false and SAL passes true. I prefer this to having SAL wrap the shared routine and add the blank itself: the space has to go in only for Integer values, and the caller would have to repeat the kind check to know that.

The header only needs a forward declaration of CBehaviorVariable. The implementation file includes semantics/behaviormodel.h. Output must not change. Tests should check that SAL still writes "x= -3" where UPPAAL writes "x=-3". They should also check that an out-of-range enumeration value still prints nothing, and that Message values still print as true and false.